The decomposition window shows the force components Fy and Fx as plain labels. When a very large force is entered, up to the largest value a double holds, these component texts can come out cut off or unreadable. Both components should always show in full and stay legible, whatever their size, so the user can read the whole result.

Right now fyt and fxt are made with addLabel, which gives fixed boxes at left 300 and height 255, 1965 wide for Fy and 2040 wide for Fx, on the rows at setup_.fyTopTw and setup_.fxTopTw. The other windows' tests now check that texts are shown whole and legible and that the values stay unchanged after drawing. So a fixed QLabel is not enough for an extreme value here: its text is simply cut at the box edge. The project already has WholeTextLabel in common/ui, and it is probably meant for exactly this case. I'll use it for the two components and keep the geometry the same, so the window layout and the "[N]" unit labels next to them do not move.

I'll add a small lambda that builds a WholeTextLabel, gives it the TwRect, and returns it, because the two components differ only in their text, top and width. Bezeichnung6 and Bezeichnung7 stay plain addLabel labels. A test should fill the window with a computed force near the double maximum and with the widest number forms, check that no text is cut, and check that the labels' text is unchanged after drawing.